Some widgets drop a box's arrows on set-up but keep drawing the arrow pictures. A box that had arrows and then becomes a panel, multi-selection list or list still shows them. Every widget that changes a box's arrow kinds should also update the pictures.

Right now `MuiChoiceUpdateArrows` works out left and right from `c->sel` and `c->num`. It writes `left_arrow` and `right_arrow` straight into the box and then calls `MuiBitmapSetArrows` itself. The scrollbar file keeps a private `SetArrowKinds` that does the same. The list and multi-selection code only zero the two fields and never touch the bitmap, which is why their pictures stay. The range does call the bitmap setter, so it is correct, just duplicated. I want one shared setter in the box module that every widget type calls. It sets both kinds and the pictures together, and unlike `MuiSetArrowsState` it raises no "no callback" complaint, because a widget bound only to a variable is normal.

The choice code switches to this setter, which needs `MuiBox.h` included. The setter returns early when the id is invalid. A test should build a box with arrows, turn it into each widget type, and check that both fields are 0, both arrow entries in `std_include` are 0, and `any_standard` is 0.